The line's state is handled through raw atomics on the session's line object: lineState, panelLinkActive, linkPortNumber and pendingFunctionKey are loaded and stored directly. Callers, the GUI tests among them, reach into these members. Session and SystemSettings also sit under core/app, and Disconnect sits under core/remote, which blurs which layer owns them. The line should expose its state, panel-link flag, link port and pending function key through accessors. Session-related headers should move into their own area and Disconnect into the protocol area, and the tests should keep asserting the same behaviour against the new surface.

Right now the remote-link tests check the line by reading its atomics directly. They call session->line.lineState.load() to confirm the line is Idle after a cancelled chooser or a disconnect, or Linked after choosing a station. They call panelLinkActive.load() to confirm the panel link is up. The main frame test goes further and writes to the state with lineState.store(...). That ties every caller to the storage type and memory ordering of the member, so the line object cannot enforce anything about its own transitions.

I'm giving the line a small interface. state() and setState() cover the link state, and panelLinkActive(), linkPort() and pendingFunctionKey() cover the rest. Callers then say what they mean and the line keeps control of how the values are held. I'm leaving the reports members (currentStation, currentUnit) and the channel's connected and baudRate as plain atomics in this pass. Those objects are not being reshaped here, so touching their callers would only widen the change. At the same time, Session.h and SystemSettings.h move from core/app to core/session, and Disconnect.h moves from core/remote to core/protocol. Every include of those headers has to follow, not only the ones in the tests. That still needs a project-wide search, including the CMake source lists.

In this file the edits are mechanical. The two include paths change, and each lineState.load() and panelLinkActive.load() becomes the matching accessor. That includes the comparison inside QTRY_COMPARE_WITH_TIMEOUT, which has to re-read a fresh value on every poll, so the accessor must not cache. panelLinkActive() has to return something comparable to the int 1, and linkPort() must still convert with int(...) as the manual-link test does. setState must accept the LineState produced by static_cast from the test's int data.

The test assertions themselves should not change. A cancelled chooser still leaves currentStation at 0 and the line Idle. Linking to a station with units 1 and 3 still selects unit 1 and sets panelLinkActive to 1. A station without units still links with currentUnit 0. A disconnect still brings the line back to Idle within the 30000 ms timeout. If all of these pass unchanged, the accessors are faithful wrappers over the previous behaviour.